The POSIX file helpers still read the raw descriptor out of FileHandle through `native()`. The handle's accessor is being standardised on `get()`, in the style of the standard smart handles. These helpers need to use `get()` so the POSIX build keeps compiling and behaving as it does now.

Today `Sequential` passes `static_cast<int>(file.native())` to `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `QueryFileState` passes the same expression to `fstat`. Both calls come only after an `is_valid()` check. The handle type's raw-value accessor is moving to the name `get()`. Other POSIX code is switching too, such as `FinalPath` building its `/proc/self/fd/` link and `OpenChildFolder` getting its parent descriptor. Once `native()` goes, these two calls would probably stop compiling. I could keep `native()` as an alias, but then the type has two names for one thing, so I'd rather move every caller over. I'll grep the project for any remaining `native()` uses.

The change is purely a rename. The `static_cast<int>` stays, because the stored value probably isn't `int`-typed. The validity checks, the directory/FIFO rejection via `S_ISREG`, and the return values stay the same. Tests should confirm three things. `QueryFileState` returns nullopt for an invalid handle and for a directory. It still reports state for a regular file. `Sequential` hands back a usable handle.